When our program pops up a message box by itself while the user is working in another program, the box takes the keyboard on X11. Typing meant for the other program lands in the box, and a stray Enter can dismiss it. This happens both with and without a window manager.

The box should leave the keyboard where it is. It should ask to be looked at instead, through the urgency hint and the attention state. Once the user turns to it, from the task bar or by clicking it, it should take the keyboard and stop asking.

Today the X11 backend's Focus always tries to hand the keyboard to a surface. Under a window manager it sends an activation request. Otherwise it probably sets the focus directly. SetActiveSurface calls it for a newly shown window too, and a modal message box goes through that path. So the box grabs focus no matter whether our program had it. CheckFocus already knows when the X focus leaves our windows, because it flips FHaveFocus and posts riAppDeactivate. Nothing remembers that another program took the keyboard deliberately, so every window we map later takes it back.

My plan is a backend flag, FKeyboardElsewhere. CheckFocus sets it when the focus leaves us and clears it when the focus comes back. While it is set, Focus does not touch the keyboard. It calls SetAttention(true) on the surface instead. That writes XUrgencyHint into WM_HINTS and adds _NET_WM_STATE_DEMANDS_ATTENTION. This means splitting WriteProperties into WriteHints and WriteNetState so each part can be rewritten alone. Under a manager, SetState should send the client message. Without one, nobody maintains _NET_WM_STATE, so SetState writes the property itself. Under a manager there is a further problem: the manager may focus the box on mapping whatever we ask. So SetVisible writes a _NET_WM_USER_TIME of 0 while the keyboard is elsewhere and deletes the property otherwise.

Clearing the attention has two paths. When our program gets the focus back, CheckFocus clears attention on every surface. Under a manager that happens once the manager activates the box from the task bar or on a click. Without a manager nobody gives us the keyboard after a click. So a ButtonPress on one of our surfaces while the flag is set clears the flag and focuses the remembered active surface. That needs a new FActiveSurface, recorded in SetActiveSurface and skipping override-redirect windows. Forget must null it so a destroyed surface is never focused. Override-redirect surfaces never get attention at all.

There are edge cases. SetAttention returns early when the value does not change, so repeated calls do not rewrite properties. The attention has to be cleared from every surface, not only the box. A click on one of our windows under a manager must not make us call Focus ourselves, because the manager decides. The header needs a KeyboardElsewhere accessor for the surface, and the atom table needs the two new atoms.

The test should run with and without a window manager. Under a manager it runs in a fresh process, since the manager is started for it. First the main form owns the focus. Then another client's window is mapped and given the keyboard: through an activation request under a manager, through a plain focus call without one. We wait until our program reports no active window. Then the box is shown, and the test checks three things: the urgency hint appears, the demands-attention state appears, and the keyboard stays with the other window. Then the user turns to the box, by an activation request or a real click. Both markers must clear, and Enter must still dismiss the box with mrOk. The other-window, urgency and focus helpers belong in the probe support.